Status polling lives inside the monitoring window: its timers, reply area and "busy" and "last poll failed" state all belong to the dialog. This ties polling to one view. Polling should instead belong to the session, and the window should only switch it on and off and show each reading. The jib builds also behave badly when the device goes silent. Their reply area is zeroed, no failure is recorded, and the chart gets no point, so the time axis stalls. Every build should record a failed poll and chart it as a black point at the last good values. Zudu-1b should be covered as well.

At present `MonitoringWindow` creates `pollTimer` and `decodeTimer` as precise timers, wires them to `onPollTick` and `onDecodeTick`, and holds `replyBuffer` as a reference to the session's reply area. It also carries `busy` and `lastPollFailed` as its own members. The tests reach into all of these on the form. For the jib builds (Zudu5, Zudu1a), a silent tick leaves `lastPollFailed` unset and zeroes the reply area. The decode then sees a zeroed record, so the caption reads "Ошибка CRC EE и 00" and the chart adds nothing. The existing test pins that gap: after one good point and a failed tick, the size stays at 1.

I want polling to be a session service that the window observes. The poller owns both timers, the reply buffer, the busy flag and `lastPollFailed`. It offers `pollOnce` and `decodeOnce` as the tick bodies, and it emits signals for a decoded reading and for pause and resume. The window connects `decoded` to a show routine and lets pause and resume paint the receive lamp. I considered leaving the timers in the window and only moving the buffer. That would keep the poll state split between two owners, and every other caller that needs the status record would still depend on a dialog being open. One owner on the session is the cleaner cut. The header comment changes to describe the window as a view of the session's status poller.

For the chart, every build now sets `lastPollFailed` on a failed tick, the jib builds included. The chart side keeps the last good reading and plots a black point at it, so the time axis goes on and labels keep counting ticks. The jib caption stays the CRC message, because the record the decode sees there is still zeroed. The chart feed is built with the profile's `hasLinkError`, probably so that the caption choice still follows the build while the charting no longer does. A CRC mismatch from a completed poll must still add no point, and clearing the chart must still restart the labels at "1".

Edge cases to check: a tick while another `Exchange` holds the link sends nothing, leaves the timer running, and sets neither flag. A tick queued before the timer stops sends nothing. A missing connection counts as a failed poll and the timer keeps going. Closing the window stops both timers. Whether the poller's timers should outlive the window is a separate question, and I keep the current rule that closing stops them. Norda's 32-byte area and its hold-on-short-reply behaviour move over unchanged.

Beyond the window, the test rig needs a `poller()` accessor, and the decode, chart and log tests switch from form members to it. In the window itself, the include for the chart model moves to the header and the one for exchanges is dropped.

The tests should pin several things. The timer intervals are the interval and interval plus 5, both precise. The reply buffer matches what the simulator sent. For every build, including a new Zudu1b case, `lastPollFailed` is true after a silent tick, and the reply area is kept for the crane builds and zeroed for the jib builds. The chart then shows a black point at 16100 labelled "2", and a second failure adds a third black point. The first good reply clears the flag, restores the caption and adds a fourth point that is not black.